HashFiles, like DeleteFiles, writes out its own copy of the per-file pipeline loop: stop poll, prepare, admit, then fail or complete. It can't use the shared standard run because that run only knows one gate set and one way of finishing a file. Each copy can drift from the others in how it stops, fails and completes files. HASH should go through the common run and behave exactly as it does now.

Today HashFiles loops over call.files itself. It calls Prepare with the name and "." + hashExt and admits with Outputs::kNone. It computes the digest, writes the hash file and moves the input. On failure it sets file.claimed to hashed.input before FailFile. On success it also sets file.output to hashed.hashFile and calls CompleteFile without deleting the input. RunFileOperation can't express this because it always admits with Gates{} and never lets work change the file. So I'm giving FileOperation a gates field, plus afterPrepare and ownWork hooks for the other operations (DELE, EXEC, MOVE). I'm also adding endsOperation on WorkFailure. Making the run general is better than keeping a hand-written loop per operation, because the stop, fail and complete rules then live in one place.

For HASH, the work lambda captures job and builds HashedFile from file.name, file.output and file.claimed. It runs the three steps and always sets file.claimed = hashed.input, since the mover takes the input from wherever it now is. It sets file.output only when code is 0, then returns the code. deleteInputOnSuccess is false because the input has already been moved to the output. The run fills failure.code from rc when the work step leaves it 0. That matches what HASH did before, provided its helpers fill the code themselves, which still needs a check. Pipeline tests should pin down that a failure in afterPrepare fails only that file and the run continues, and that endsOperation leaves the remaining names for the next cycle.